The X11 display tests that type keys into the demo window fail intermittently, especially under the sanitizers. Right after the window is mapped, the window manager may not have taken it over yet, so xdotool cannot activate it. The test then fails at once with "xdotool could not send". Key sending should tolerate this startup delay so the tests are not flaky.

Right now pressKeys makes a single call to x.run with xdotool windowactivate --sync and then asserts on the result. The assert relies on the returned value converting to bool, which is probably an optional. If the window manager is still taking over the freshly mapped window, activation fails and the test aborts, even though the next attempt would likely work. Sanitizer builds slow everything down, so the window is larger there. The fix is to try again instead of failing on the first refusal.

A plain sleep would be arbitrary and waste time on fast machines. The fixture already has whileDemoRuns, which repeatedly evaluates a predicate while the demo process is alive. I plan to call it with a lambda that runs the xdotool command and returns has_value(), polling every 250 ms. This also stops early if the demo exits, so a crashed demo still gives a prompt failure. I keep the assertion and its message so a real failure reads the same as before. The failure output is the same text from ASSERT_TRUE. I should still check how long whileDemoRuns waits overall before giving up.